The app settings file is read at start-up on the main thread, before the bridge listens. If the path holds a FIFO, the read blocks. If it holds a huge file, the whole thing is read into memory. If the file is not valid JSON, or is not a JSON object, start-up treats it as unusable without saying why. Start-up should never block or grow unbounded on this file. When the file is unusable, it should print a one-line reason on stderr that names the file, and leave the file untouched.

Today readSettings calls fs::exists, opens an ifstream and copies the whole rdbuf into a stringstream. Opening a FIFO for reading waits for a writer, and a regular file of any size is pulled into memory whole. Every failure collapses to SettingsRead::unusable with nothing printed, so the user never learns why their settings were ignored. I'll reuse the shared readRegularFile from common/FileRead.h, capped at paths::kMaxAppSettingsBytes. I'm relying on it to refuse anything that isn't a regular file and anything over the cap, and to give a message phrased to follow a file name. I don't write another stat-then-open here, because that would duplicate the helper and leave a gap between the check and the open.

A missing file stays SettingsRead::missing, with no message. Otherwise the reason comes from one of three places, checked in order: the read's message, parseJson's new `why` output (syntax error with byte offset, or nesting past kMaxJsonDepth), or "is not a JSON object". The line goes to stderr prefixed with program_invocation_short_name, and the file is left as it is. Tests should probably place a FIFO, an oversized file, broken JSON and a top-level array, and check that start-up returns promptly with the matching message.